The finite dipole calculator's pattern window, known by the form name "TForm38", has no registration, so it cannot be opened from the calculator or by its form name. It needs to be reachable the same way the wire and array pattern windows already are.

Right now registerWindows() maps form names such as "TForm3" and "TForm28" to factories for WirePatternWindow and ArrayPatternWindow. "TForm38" has no entry. The finite dipole pattern source and its curve charts are looked up under "TForm38" through patternSourceFor, and the benchmark probably relies on that. Without a registry entry, opening that window by name probably comes to nothing. The fix is to include plots/finite_dipole_window.h and register "TForm38" with a lambda that returns a new FiniteDipoleWindow, written in the same style as the other entries. I don't want a special-case path elsewhere, because the registry is already the single place that maps form names to windows.

Other pieces come along with this. PatternWindowBase::calculatorCode() returns 0 when the current code isn't served and the window doesn't remember its caller. The pattern command test stops treating "lin" as unbuilt. A test should check that "TForm38" resolves to a FiniteDipoleWindow and that its curve charts produce points.